The simulator's waveform always counts one cycle as one nanosecond. Users who compare it against an HDL testbench running at, say, 100 MHz cannot line the two up. The waveform also has no way to show an interrupt request that is raised but still waiting while interrupts are disabled. The trace lists executed instructions but says nothing when the core enters an interrupt. The wanted outcome has three parts. A `--vcd-period` option sets the length of a cycle with a whole number and a unit. The dump shows the pending request. The trace marks each interrupt entry.

Today the console observer only forwards `boundary(cycle, state)` to the `VcdWriter`. The writer is built from just the stream and a version string, so every dump uses the same fixed time per cycle. The trace prints one line per executed instruction. Because `instruction` is not called for the interrupt entry, a jump to the vector shows up in the trace with no explanation. The dump also cannot tell a request that is waiting from one that has already been taken, and that is exactly what someone debugging a missed or late interrupt needs to see.

For the period, I want one argument such as "10ns", written the way a testbench author writes a clock. `parse_period` splits it at the first character that is not a digit. The digit part has to be non-empty, lie between 0 and 1,000,000 through the existing `parse_count`, and not be zero. The rest has to be exactly one of fs, ps, ns, us, ms or s. That rejects a bare number, a bare unit, "0ns", and anything with a space or stray letters in the unit. The defaults of 1 and "ns" keep the current dumps unchanged. I could write the period straight into the VCD `$timescale`, but that header only allows magnitudes of 1, 10 or 100. A period like 8ns would then be impossible. Instead the writer keeps a one-unit timescale and multiplies every cycle by the period, which means the `VcdWriter` constructor now takes the period and the unit.

Multiplying creates a new failure. With a large `--max-cycles` and a large period, the times could wrap around 64 bits. So after parsing, I refuse a `max_cycles` above `UINT64_MAX / vcd_period - 2`, which leaves a small margin, and name both options in the message. The check runs even when `--vcd` is not given. With the default period of 1 it can only fire for limits close to the 64-bit maximum.

For the pending request, `Observer::boundary` gains an `irq_pending` argument: whether a request raised up to that cycle is still waiting. The writer turns it into a one-bit `irq_pending` signal. There is also a new `interrupt(cycle, pushed)` hook, called before the entry starts, which the console prints through `sim::interrupt_line` when tracing is on. Every override of `boundary` has to follow the new signature, including the console's and the test's `Recording`. Anything else that calls `boundary` directly probably needs a look too. The help text changes to mention interrupt entries and to describe the new option, with 10ns for 100 MHz as the example.

The console itself only changes by forwarding `irq_pending`, adding the interrupt hook, and passing the parsed period and unit to the writer. Working out when a request is pending belongs to the machine, not here.

A test should pin down a run in which a request at cycle 1 waits while interrupts are off, is taken at cycle 6, and the loop then halts at cycle 10. With a 10 ns period, the timescale still reads "1 ns" and the dump ends at 100. `irq_pending` should be 0 at time 19, 1 from 20 through 79, and 0 again at 80, where `pc` reads 0xFF. The header test should also list `irq_pending` as a one-bit signal. Option parsing deserves tests of its own for the rejected period forms and the overflow refusal.